When a minimised window gives up the camera because another program holds it, the test only checks that the driver is closed and the "in use by another program" line is logged once. It should also confirm that no other device is quietly opened in the camera's place. The failure output should lose its extra panel dump.

In the WebsiteUpdate test where the minimised window lets the camera go between ticks and another program takes it, the checks after two Tick() calls are that Main().VideoCap1()->DriverOpen() is false and that the log holds exactly one "in use by another program" line. Neither check rules out a quiet fallback that opens some other device instead. I plan to compare camera->opens with opensBefore. That needs opensBefore recorded earlier in the test, probably just before the ticks, if the test does not already do so.

Checking the open count is better than checking only DriverOpen(), because a short open-then-close would still leave DriverOpen() false. The assertion should fail with "no other device taken in its place". I am also removing the Panel(1) text from the log-line failure message so it prints only the log lines.